A JPEG whose frame has no scan at all, for instance because one bit of its scan marker is damaged, but which still ends with EOI, is reported as a successful read instead of an end-of-data error. Every read path should report it as that error, so that callers are not told an empty image is complete.

At the end of the data, end_of_data returns JpegEofError when a scan ran out of data (p->stream.data_ended). It checks image_complete only when no EOI marker was reached. So once EOI is seen, a frame whose components got no scans still passes as success. The EOI exemption seems to exist because a progressive image may legitimately stop its progression after any scan. Applying it to every frame also lets a baseline frame with no scan through, and a progressive one with none.

Dropping the exemption entirely would turn short but valid progressive files into errors. So I require image_complete in every case, with one exception: an EOI marker, p->progressive_frame, and p->progressive_scans > 0. A progressive frame with zero scans still fails. The comment above end_of_data needs to describe the new rule. For the test, I encode a 16×16 image, flip the high bit of the 0xDA in the first 0xFF 0xDA pair, and expect JpegEofError from both read paths.